The field and site-safety tests are hard to read. Comments wrap at a narrow width, well short of the line length the rest of the code uses. Some data rows check the same refusal of a malformed anchor identifier that other rows already cover. I want the tests tidied so each case earns its place and the files are quicker to read and maintain.

In tst_Field::configurationWrites_data, the "slash in an identifier" row sends the anchor request with "0A1B2C/D4E5F" and expects the INVALID_PARAMETER reply. The site-safety requests table has a similar row with "0A1B2C3D4E5G", refused as not hexadecimal. Both test the same thing: an identifier that is not twelve hex digits gets refused. The site-safety table still keeps the control-character row, which expects the "anchor iemi error!" log line. So the refusal path stays covered, probably by that row alone. I want to confirm that before I drop both rows.

The rest is layout only. I rejoin comments wrapped at the old narrow width onto one line. In the metrics test I merge the UdpSink and HttpAnswer declarations. Where it reads clearly, I join a start check and a bind check into one QVERIFY2 that still prints the program log. None of this should change what any test asserts. The remaining rows, like the file-size limit and the malformed line, must still pass unchanged.